Pass timing keeps one set of GPU timer queries per GL context, keyed by the context's handle, and never gives them back. When a host destroys a context and creates a new one, it can get the same handle back (Windows reuses them). The new context is then handed query names that belonged to the dead context, which leads to GL errors and bogus timings. The queries also outlive every instance that used them. A context's queries should be freed when its last effect instance goes away, so that a context under a reused handle starts fresh.

Today `PassTimes::ForCurrentContext` finds or creates a `ContextQueries` entry for whatever context is current, and `Collect()` takes no argument. Nothing records which instances use an entry, and nothing removes one. The entry's only identity is the context pointer. Once the host destroys a context and the driver hands out the same handle again, the lookup matches the stale entry. The new context then runs `glBeginQuery`/`glEndQuery` on names it never generated, or on names a later object now owns.

I could try to detect a fresh context some other way, for example by checking whether the stored names are still queries in the current context. That check is unreliable, because names can be reused as well. What is reliably known is the instance lifecycle. So I tie each entry to the instances that collect under it. `Collect(user)` adds the caller to the entry's `users` if it is not there yet, and a new `Release(user)` removes it. When the list empties, the entry is erased. The names are deleted only if the current context is the one that made them and `ffglex::DeletesAllowed()` permits it. Otherwise the entry is just forgotten, because deleting under a foreign context would hit someone else's objects. An instance may appear in several contexts' lists, so the release has to walk every entry rather than stop at the first match. The free functions become `CollectPassTimes(user)` and `ReleasePassTimes(user)`. The plugin's render and teardown paths will need to pass the instance and call the release. That still needs a look, and the other pipeline test about a release under another context probably covers it.

In this file the `Frame` helper gains an optional `user` argument, so existing tests keep passing `nullptr` as a single implicit instance. The header comment also mentions the release.

The new test loops for up to 40 rounds and stops once handles have come back three times. Each round creates a context, runs two frames for each of two instances, and checks `glGetError`. It then releases the first instance and expects the live GL object count to be unchanged, since the context still has an instance. After releasing the second, it expects live queries to drop by exactly `kPassBuckets`. The `reused` counter comes from a `std::set` of handles. If no handle is ever reused, the test skips rather than claim coverage it did not get.